Today the batch import and the import of files dropped on a list box do too much. Besides filling the word lists, they update the count labels, show the box about words left out and show the "done" message, so every caller has to supply a label, a message box service and a bundle of texts. The window cannot decide for itself what to tell the user. It also never learns how many words each import added. The import should only fill the lists and report what it did for each list: words added, words left out, and the first refused character.

Right now batchImport imports both sources and then shows the count label for each list that holds items. It sums what was left out through a local addTo helper, and reportImport shows the left-out box when wordsLeftOut is above zero, followed by texts.done. importDroppedFiles works the same way for a single list. Because of this, the header pulls in CountLabel and MessageBoxService and declares ImportTexts with a function pointer for the left-out text. The tests need a FakeWindow that records label and box steps just to check which words ended up where. ImportOutcome only knows what was left out, so it cannot tell the window how many words arrived.

I want the import to return data and leave presentation to the window. ImportOutcome gets a wordsAdded count. importSource computes it as the list's count after the import minus its count before. Taking the difference keeps it correct when the list already held words, and also when appending throws std::length_error partway through: the words appended before the throw still get counted. The old addTo becomes ImportOutcome::operator+=. It keeps the rule that the first nonzero firstRefused wins, and it sums both counts.

For batchImport I'd rather keep the two lists apart than merge them. It returns a BatchImportOutcome holding mainWords and longTailWords outcomes, so the window can refresh each label on its own terms. both() folds the two into one outcome for the single left-out box. The second source is still imported whatever happened with the first. importDroppedFiles returns one summed ImportOutcome, since all its files go into the same list.

The window code that calls these functions has to take over showing the labels, the left-out box and the done message. It should probably keep the old order: labels first, then the error box, then done. The paste path has the same shape in pasteWords and PasteTexts, so I'm moving that out of its header as well. Tests can drop FakeWindow and GbkText and compare a (wordsAdded, wordsLeftOut, firstRefused) tuple. They should pin down:
- per-list outcomes for the batch import;
- that wordsAdded counts only new words when duplicates are skipped;
- that the combined firstRefused comes from the first import that refused a character;
- that a skipped source gives an all-zero outcome.